Two test files each carry their own private copy of the same small helpers: one that finds a loco-file fixture under the data/locofiles test-data folder, and ones that read a file's bytes or write bytes to a file. The copies have already drifted in form, and any further test that needs the fixtures would add a third. I want one shared set of these helpers that every test can use, with the loco-file and printing tests switched over. Fixtures must still be found, and every existing test must still pass.

Right now the loco-file tests define, in an anonymous namespace, a `fixture(name)` that returns `QFINDTESTDATA("data/locofiles/" + name)`, a `readBytes(path)` that opens the file read-only and returns its contents or an empty QByteArray, and a `writeBytes(path, bytes)` that opens for writing and reports whether every byte was written. The printing tests define their own `fixture` and `readBytes` the same way, except that `readBytes` there is a ternary one-liner rather than an early return. Both do the same thing today, but nothing keeps them in step, and they already look different. Each new test that touches loco files would probably copy them again.

The fix is a shared support header next to the existing testsupport.h, `tests/support/locofixtures.h`, included by both test files. It has to offer `readBytes` and `writeBytes` under their current names, because those names are generic and many call sites use them. Only the loco-file tests use `writeBytes` (for example in `gridFollowsRowCount` and `saveUnencodable`), but it belongs with `readBytes`. I'm not putting these into testsupport.h itself. The fixture lookup is specific to the loco-file data folder, and a separate header keeps that concern apart. The other tests that include testsupport.h probably don't need it.

Once the fixture helper is shared, plain `fixture` is too vague a name to live at that scope. It could clash with a local helper in some other test. I'm renaming it `locoFixture`, which says which data folder it points at. That means changing every call site in both files: the `load` data-driven test, `loadFromMenu`, `cancelledLoad`, `unreadableFile`, `gridFollowsRowCount`, `junkInput_data`, `saveBackByteExact`, `saveIsStable_data`, `saveIsStable`, `saveCancelled`, `saveUnencodable` and `saveFailsMidway` on one side, and `printText`, `copies` and `pdfOutput` on the other. It's a mechanical rename, with no change in arguments or expected values.

The edge case I most need to check is `QFINDTESTDATA` itself. It is a macro, and part of its search is relative to the source file where it expands. Inside each test file, "data/locofiles/" resolved against that file's directory. If the call moves into a helper defined in a header under tests/support, the expansion site changes, and the relative path may no longer resolve the same way. The macro also looks in other places, such as the binary's directory and the working directory, so it might still succeed by another route. That can hide a problem on one machine and expose it on another. I need to look at how the header builds the path, and at where the data folder sits relative to it, before trusting it.

Another thing to watch is that the helpers live in a header included by more than one test binary, and possibly more than one translation unit. They probably need to be inline or in an anonymous namespace to avoid duplicate definitions. That needs a look when I write the header. Other test files may have their own copies of these helpers too. I'll grep for `QFINDTESTDATA` and for local `readBytes`/`writeBytes` definitions, so any leftovers either move over or don't clash with the shared names.

Existing tests are the check here. `load` asserts `QVERIFY(!path.isEmpty())` on the resolved fixture path, and `saveBackByteExact` asserts that the original bytes are non-empty. Those two pin down that fixture lookup still works from the new location. The byte-exact save comparisons and the `pdfOutput` loads confirm that `readBytes` returns the same content as before. Nothing in either suite should need new expectations.